The PositionHistory tests are split into two cases that each build their own history, even though the ring-wrap check is just one more step in the same story. Fold them into one test that shows a single history surviving seeks and a wrap, so the suite reads as one scenario.

Right now PositionHistoryTest has InterpolatesHoldsAndForgetsOnSeek, which restarts, adds, interpolates, holds and checks that a seek is reported at once. It is followed by KeepsWorkingWhenTheRingWraps, which builds a fresh PositionHistory, restarts at 0, adds 1000 samples 256 frames apart and checks interpolation near the end. The second test can run on the history already in hand, because restart(0, 0.0) starts a new timeline anyway. Merging them also shows that one object stays usable after earlier seeks and then a wrap, which the split version never exercises. The related TempoDetector tests are being merged in the same spirit.

I rename the test to InterpolatesHoldsForgetsOnSeekAndWraps. I drop the second TEST and its separate history, and I mark the add loop with a comment saying the ring wraps there. The final expectation stays the same: positionAt(999 * 256 + 10) equals 999 * 256 + 10.0. That pins interpolation after wrapping on a history that has already been restarted more than once.